While a conversion is running, pressing Pause pauses the row and the Pause menu item changes to "Continue", but the Pause button on the main window keeps saying "Pause". The button should always show the same caption as the menu item, so the user can tell from either control whether the row is paused. A test should guard this.

Right now the app context's setPauseCaption callback only updates the action Pause1. So when a row is paused, the menu item says Continue, but bt_pause keeps its old text, and the two controls disagree about the same command. The fix is to have the same callback also look up bt_pause through m_main->button and set its text to the caption. I prefer that to a separate update path for the button, because every pause or resume already goes through that one callback and the two controls then cannot drift apart. As with the action, I'll check the button pointer for null first.

In the window test "every control of a command shows the command's state", after start, I want to click bt_pause and check three things: both captions say Continue and the row's JobState is Paused. Then I trigger Pause1 and check that the button says Pause again and the row is Running. One edge case is the DVD row's encoder looking ahead before its first progress, when a click probably doesn't take yet. So the test keeps clicking and processing events until the caption changes or 20 seconds pass.